Today, a new horse whose picture fields are off the sheets (such as "99" and "-4") is still stored in its slot and listed in the grid. Such a reply should be treated as no horse at all. Nothing should be stored, no money taken, and the H03 request should be asked again. Only a well-formed horse should be accepted. This matters because hostile or garbled replies must not create a horse or charge the member.

In the HorseReplies hostile-input test, an H03 reply carrying a new horse with picture figures "99" and "-4" is currently accepted. Slot 31 becomes non-null, the grid selects row 1, and H04 is requested. The parse is probably clamping or drawing the out-of-range picture instead of rejecting it. The other tests suggest fields are moving toward typed bounds, with I(value, min, max) ranges and Id/Q kinds, and out-of-range figures make a horse no horse. So here too, an off-sheet picture should refuse the whole horse, not draw it "safely".

The test should pin three things after the bad reply. Slot(31) stays null, UserMoney stays 1000, and H03 is asked again. A second delivery with a plain NewHorse("31") then fills the slot, selects row 1 and goes on to H04. That proves the refusal leaves the exchange recoverable. The NewHorse test helper's defaults probably give valid pictures, but that still needs a look.